Opening a small item from the store costs more I/O than it should. After the lookup has already read the item's header and name, the stream is positioned again at the data, even though it is usually already there. That extra positioning call discards whatever the C runtime has already buffered. Opening a small item should take only the one positioning call the lookup needs, then read the header and then the data, so reads of many small entries stay cheap.

In CFileSystem::OpenItem, after the size check against stream_->GetSize(), the code always calls stream_->SeekSet with dataPosition before reading h.storedSize bytes into the stored buffer. FindItem normally ends with the stream sitting right at the item's data. So the SeekSet is usually a no-op in position. It still costs something, because a positioning call on a C runtime stream drops the buffered bytes that already hold those data. I could rework FindItem to hand back a flag saying where it stopped. Comparing stream_->Tell() with dataPosition is simpler and stays correct whatever FindItem leaves behind, so I seek only when they differ.

Tell has to report the logical position of the buffered stream. It probably does, but the stream wrapper still needs a look. The test uses a store with a text item and a short "stored as is" item, opens each by name, and counts stream calls. For each one it should pin exactly one seek and two reads: the header with the name, then the data.